The FL32 writer accepts integer grey rasters, such as 8-bit grey, and writes their raw sample values as floats. A float grey image does not show those values as the same levels, so saving an 8-bit grey picture and loading it back gives a different-looking picture. This happens silently, and the caller gets a success code. Integer grey should be refused with the "nothing to write" result, and no file should be created. Float grey and colour rasters should keep saving as before, and colour should still load back showing the same picture.

Today WriteFile in the FL32 codec returns SaveNothingToWrite only for a missing or empty raster. For anything else it either writes directly, when the raster is one-channel 32-bit float (bits per pixel equal to -SampleBits), or converts through a float line of the raster's channel count. For integer grey, that conversion keeps the raw sample values. An 8-bit grey pixel of 255 becomes 255.0 in the file. Float grey is not displayed on that scale, so the loaded image shows other levels. The existing test even pins this down: it writes Grey8 values 5 through 255 and expects those same numbers in the file.

I could rescale integer grey into the float range during conversion. But the float line is shared conversion machinery, and picking a scale is a guess about how float grey is shown. Refusing is the honest choice. I'll check the channel count and bit depth early: when channels equal GreyChannels and GetBitsPerPixel() is positive (an integer depth), return SaveNothingToWrite before any file is opened, so nothing is left on disk. The early return has to come before the open, and the new `bits` variable can feed the existing `direct` test as well. Colour rasters still go through the float line, and the test's colour case suggests they round-trip visually. Float grey at another width, probably double, still converts through the line. The header comment needs updating to say the writer takes float grey and colour rasters.

The tests change in three places. The grey write case switches to a GreyDoubleCode raster whose pixels are set with SetPixelD to 0.25·i − 0.5. That exercises the non-direct float grey path and expects exactly -0.5 through 0.75 in the file, including negatives, which float grey can hold. The colour round-trip check currently compares channel ratios. A stronger check is that GetPixelRGB on the loaded frame matches the original for each pixel, since "shows as it did" is the real requirement.

The error-reporting test gets a new case: saving the 8-bit grey frame returns SaveNothingToWrite, and std::filesystem::exists on the path is false afterwards, which pins down that the refusal comes before the open. That needs the filesystem header. The cannot-open and /dev/full cases used the grey frame and would now hit the refusal first. They have to switch to an RGB8 colour frame so they still reach SaveCannotOpen and the -3 write failure.